In the slope point input table, not all four columns (point name, X, Y, H) fit in the visible area, and coordinate digits get cut off. All four should stay in sight, with the points side of the panel getting more width, so users can read and check measured points without scrolling sideways.

PointInput builds a table_ with four short columns: point name, X (north), Y (east) and H (elevation). Right now its horizontal header only stretches the last section, so the first three keep their default widths while H takes whatever space is left. On a narrow left pane that pushes columns out of view or truncates the coordinates. I'll turn off stretch-last-section and set every section to QHeaderView::Stretch. The columns then share the width evenly and always fit. Sizing to contents would widen each column to its longest value, which brings back horizontal scrolling, and fixed pixel widths break with other fonts.

Even stretching only helps if the pane itself is wide enough. So in PointResultsPanel I'll change the splitter's initial sizes from 300/700 to 380/620. One edge case is a very long point name, which will be elided in its cell. A test should check that all sections resize in stretch mode and that no horizontal scrollbar appears at the default splitter sizes.